The functions that turn SQLite result rows into JSON or small structs read each column by hand. Every read needs its own call and its own early return on error, so a five-column row turns into ten near-identical lines. The noise hides what each row contains, makes it easy to get a column index wrong or skip an error check, and forces `*value` dereferences everywhere. I want each row reader to state its column types once and then use plain named values. The JSON output and the error reporting must stay exactly as they are today.

Right now `library_row_to_json`, `read_removed_library_row`, `read_preview_icon_row` and `read_usage_row` all follow the same pattern. Each calls `column_text` or `column_int` with a hard-coded index and checks the result, then returns `fail(x.error())` if the read failed. Later, when the JSON object is built, each one dereferences the `Result`. `set_icon_aliases_job` does the same for the library and name of the icon it looks up. The indices always run 0, 1, 2… in column order. So the only facts that really vary between readers are the types and the names, and the rest is boilerplate.

My plan is a variadic `read_columns<Ts...>(stmt)` that reads column i as the i-th type and returns a `Result` holding a tuple. It should stop at the first failing column and pass that error through unchanged, so callers see the same message they get today. Each reader then does one check and unpacks the row with a structured binding into the same names as before. The `*` dereferences go away, and the moves into the JSON object stay as they are. I'll add local aliases `Text` for `std::string` and `Int` for `std::int64_t` so the type lists stay short. I could instead give each query its own struct, or write a macro that wraps the check-and-return. A struct per query adds a type for every query with no extra safety. A macro still repeats the column index at every use and hides the control flow. The tuple plus structured binding keeps the names local and ties the column order to the type list.

`set_icon_aliases_job` needs care. It reads the two columns and then calls `icon->reset()` before it uses them. Today that works because `column_text` returns an owned `std::string`, as `read_id_row` suggests. The tuple will own its strings too, so resetting the statement before binding `library` and `name` by const reference into `key` is fine. I'll keep the reset right after the read and the error check, so the statement is released before the DELETE and INSERT run, and then pass `library` and `name` to `execute` and `bind_all` directly.

`read_id_row` reads only one column and already just returns `column_text(stmt, 0)`. Wrapping that in a one-element tuple buys nothing, so I'll leave it alone.

The same pattern appears in `delete_stale_icons` elsewhere, and it should switch to the helper as well. There the loop currently reuses the name `row` for the step result. I'll rename that to `more` so that `row` can hold the read columns. The rest of that function then unpacks `id` and `name` the same way, and its `select->reset()` stays before the deletes. `read_columns` has to live somewhere both call sites can reach. Its handling of types should match `column_text` and `column_int` exactly, so I'll define it in terms of those two functions rather than calling the raw sqlite accessors.

For tests, the outputs of the library, removed-library, preview-icon and usage queries should stay byte-for-byte the same. That includes the `custom` flag, which is computed from the prefix before the prefix is moved. Setting aliases should still delete the old ones and insert the cleaned labels for the right library and name. The existing install error-case tests in the other test file must keep passing. A helper-level test should also confirm that a column failure surfaces the same error text that `column_text` or `column_int` would produce on its own.